In the options dialog, typing a table length into the editable combo box gets silently completed to a longer list entry: "20" can become "200", and "2" can become "25". Whatever the user types should be taken exactly as typed, or the table gets a size they never asked for.

The test sets the table-length combo, ComboBox1, to "20", reads it back through GetOptions, and expects a length of 21. It never checks the combo's visible text, so completion goes unnoticed. The cause is probably the inline completion an editable QComboBox does by default, which fills a typed prefix out to the first matching item. I would rather switch completion off on this combo than reorder the items or validate after the fact. The items are only suggestions, and any check made afterwards would come too late, once the text has already changed.

The test should pin down currentText() after typing: "20" stays "20" and does not become "200". A shorter prefix should be covered too: after selectAll, typing "2" stays "2" and does not become "25". Then it retypes "20" so the box is back in its earlier state before the AcceptTableLength check against 101. Picking an item with setCurrentIndex(0) still has to work, and the existing part of the test keeps checking that.